Today, verifying a finished download means reading the whole file back from disk to compute its MD5. For installers several megabytes in size, that read happens after every transfer. We want the checksum worked out while the file is being written, so verification costs almost nothing extra. The result must still be exactly the MD5 of the file as it sits on disk: after resumed downloads, after a server that ignores the range, and when old bytes remain past a shorter body. The file-digest helper should also be shown to cope with large files, directories and named pipes without hanging.

At the moment `Verify` calls `GetFileMd5(item.destination)` once the body has ended. That rereads every byte the downloader has just written. It is correct by construction, since it hashes whatever is on disk, but it doubles the I/O for large files. I want the hash built up as the bytes reach the file, and I want to keep that "whatever is on disk" guarantee.

The place to observe bytes is where they actually land. `DownloadFile::Buffer::Flush` knows the offset and length of each successful `write`. Bytes that fail to write are dropped there and never rewritten elsewhere. An observer called from that loop therefore sees exactly what the file holds. Hashing the HTTP body as it is received would be simpler, but it would miss two things: the kept prefix of a resumed file, and any write that failed. So in `DownloadItem`, when a checksum is expected, I create a `WrittenFileDigest` over a reader of the same file. I tell it the bytes up to `resumePoint` already exist so it can hash them from disk, and I attach the observer.

Several cases need care. If the server answers a range request with the whole file, the code truncates to zero and seeks to the start, so the digest must restart there too. That point comes before any body bytes are flushed, which is why restarting is enough. The file can also end longer than what was written, when a shorter body overwrote the start of a bigger stale file. In that case the written digest no longer describes the file. `ComputeChecksum` compares the digest's size with `GetFileSize` and checks that the path is still a regular file. Otherwise it falls back to `GetFileMd5`. The digest is reset on every exit path, both after `Verify` and after a failure, so a later item never sees a stale one.

The fallback makes `GetFileMd5` matter more, so its edge behaviour should be pinned down. It should give the right digest for a file spanning more than one read block. For a directory it should return the MD5 of empty input. For a named pipe it should return the empty digest without blocking on an open or a read that no writer will ever satisfy. I am not sure the current implementation meets all of these; the new assertions in `FileDigestTest` will tell. That test needs the `NamedPipe` support header and `EndsWithoutWaitingOn`.

The main test is table-driven, like its neighbours, and checks `downloader.GetChecksum()` against the MD5 of the bytes expected on disk. The rows cover a fresh download, and a resume from a midpoint. A file of 32769 bytes covers resuming from byte 1, since the resume point sits 32768 bytes before the recorded size. Garbage on disk with the range ignored must be hashed again from byte 0. Garbage on disk with the range honoured must keep its prefix in the hash, which makes the expected MD5 fail to match. The last two rows are a short body over 20000 stale bytes without a content length, where the trailing stale bytes must count, and a plain download with no length announced.

Checking the status next to the checksum keeps the failing rows honest. A mismatch must both fail the item and report the digest of the real file, not the digest of what the downloader meant to write.